Rotated and transformed images come out wrong near the image's left and top edges. A rotated blit about a centre where the turned image's corners fall at negative half pixels shows different pixels than the same blit moved ten pixels further in: column 0 or row 0 picks up pixels whose centres the image does not cover. A vertex projected very far off screen (w near 0) can also overflow side stepping or bring a side back into view rows too early. Palette sources blending with subtract at parameter 0 give different low bits depending on the path taken. All paths should agree.

The polygon setup walks each triangle side in 14.18 fixed point. Fix18 clamps a position to about ±4e18 and SideWalk then adds the truncated slope once per row. I find two problems there. First, a clamped start near 4e18 plus a few thousand steps of a clamped slope runs past 64 bits. Second, even without overflow, a position that was clamped is no longer on the real line, so stepping from it walks the side back toward the image and it shows up rows before it should. Vertices billions of pixels out are a real case: projection produces them when w is near 0.

My fix is to hold positions and steps within 2^50, which is 2^32 pixels and far beyond any image. A position plus 4095 steps of that size still fits in 64 bits. When the entered position or the step reaches that limit, the side is flagged Far, and MoveTo places it afresh with SegmentX at every row instead of adding Step. I could raise the limit and keep stepping, but that only moves the overflow. Placing the side at every row costs little, because such a side is in view on one row at most. NaN has to go somewhere definite, so Fix18 sends it to the far left through its negated comparisons. I will update the file header so it states that rule.

The rotation bug comes from how the span's pixel columns are computed. Today the code uses (l.X + 131072) / 262144, and C++ division truncates toward zero. A left side at, say, -0.7 pixels then gives column 0, even though column -1's centre is to the right of the side. The intended rule is that the pixels drawn are those whose centres c satisfy xl < c <= xr. That rule needs a floor, so both ends should use an arithmetic shift by 18. The right end has the mirror problem: a right side just left of column 0's centre has to produce -1, not 0. Clipping against clip.left follows after this, so the span length still comes out correct once x is clamped.

Blend modes disagree as well. PolygonBlendMode special-cases a palette texture at mode 3, parameter 0, but the triangle kernel calls EffectiveBlendMode without the subtract-at-zero flag. So a rotated blit that turns the image itself does not match the same blit drawn through the quad. I will have the stretched, rotated, triangle and polygon kernels (the last when it has no vertex colours) share one rule, TransformedBlendMode, taken from the draw state and the source's PaletteFlag. That rule should probably match the old SourceKind::Palette check, but I will confirm it. ScaledKernelMode and TextureTriangle will call it too. With vertex colours the parameter stays unread, as before.

In DrawDepthClipped the behaviour stays the same, but its comment needs to say why. The pieces keep the caller's vertex-colour flag so that a triangle cut at depth 0 or 1 is not tinted by its diffuse colours. They also pass the piece flag on, so that the sliver from a second far cut writes depth and leaves no hole in the Z buffer.

The reference rasteriser in the tests has to follow the same rules: To18 clamped to 2^50, placement at every row past the limit, floor division for columns, and FloatToInt for the first row. For tests, I want to pin down that a turned image drawn about centres 0, 1 and 2 matches the same image drawn ten pixels further on, across several sizes, angles and a negative scale. I also want a test that a palette source at subtract, parameter 0, sets the same low bits whether the rotated blit turns the image itself or goes through the quad.